Typing into the panel's size fields produces bad or lost values. A font size typed with its unit ("1.2rem") should put the number in the box and the unit on its unit button. A half-typed size ("1.", "1.5r") must not wipe the rule's size while the user is still typing. A number typed or stepped into a margin or padding that was read as "0" or a keyword comes out as "margin: 5", which is not CSS. "1." should be read as 1. Users also need a way to show one border side, or all four, in the border controls without changing the rule.

Today FontSizeChange takes whatever is typed as the size and keeps only the item index and text. It has no state for the typing, so "1.5r" becomes the value and a refresh reads the rule back without a size. I am adding a test for a whole size value: a number with or without its unit, a size keyword, a CSS-wide keyword, a math or var function, or a variable. Typed text that is not a whole value goes into sizeTyped_, and the handler returns without touching the rule. When a typed value splits into a number and a non-empty unit, the unit goes to FontSizeUnit, the number becomes the text, and the typed form stays in sizeTyped_ so the box shows what the user wrote. ShownFontSize is what the box displays, and FontSizeConfirmed, connected to editingFinished, drops the typed form when the box is left.

For the length fields, a field read as "0" or as a keyword has an empty unit. Stepping or typing a number into it then writes a bare number. A new UnitForNumber, called after TEditKeyUp, TEditExit and the spinner step, sets "px" when all of these hold: the unit is empty, the text is a non-zero number, the field is not LineHeight (which takes plain numbers), and the user has not chosen "no unit". That last choice needs a per-field flag, unitless_, set in Z_AnyRazmClick. On exit, a trailing "." is dropped as long as the text has more than one character.

BorderSideClick only changes which side the border controls show. The effect test should confirm that it writes nothing. Other tests should cover that "1." and "-2." are taken as 1 and -2 with px, that margin and padding get px while line-height stays bare, that a chosen "no unit" is kept, and that typed font sizes put the right unit on the button and write only whole values.